Reading events from HDF5 sources is slower than it needs to be, because every field of every event is decoded one byte at a time. Large recordings should load faster, and the decoded values, signs, byte orders and out-of-range handling must stay exactly as they are now.

Today `convert` is const. For each event and each of t, x, y and p, it calls a lambda that assembles the value byte by byte with `loadBits` and applies `signExtend` for signed fields. For an unsigned value beyond int64, the lambda returns false. That is a generic loop per value with branches on size, byte order and sign inside the hot path. I want to make the per-type choice once per field and block. The new static `decodeField` switches on `Field::size` and sign, and dispatches to a loop templated on type and endianness. That loop does a memcpy and an optional byte swap, and writes a whole column into a reused `values[4]` scratch. Because `convert` fills that member scratch, it can no longer be const.

The stride has to stay `recordSize` for compound data and the field's own size for separate columns. An unsigned 64-bit value past int64 now saturates to the maximum. The exception is when `bits` is asked for, which is for t, whose sign the caller knows. How `convert` then detects and reports the old overflow case still needs a look. Tests should cover each size, sign and byte order, both layouts, and an over-range uint64 in t versus x, y and p.